Several places compare names ignoring letter case, each with its own small helper, and they disagree: some fold only ASCII letters, others go through the locale-dependent `std::tolower`. Path lookup, header matching, INI keys and similar should all share one ASCII-only rule.

Today `ResolveIgnoringCase` walks each directory and matches entry names against the wanted path component until one matches. It uses a private `EqualsIgnoringAsciiCase` in an anonymous namespace. That helper calls `std::equal` with both ranges, so a length difference is a mismatch, and it lowers only 'A' through 'Z'. Other files carry their own versions (`SameLetters`, `SameName`, `StartsWithNoCase`, `SameAsciiLetter`). Some of them call `std::tolower`, which can fold bytes above 127 differently depending on the locale. I want one shared ASCII helper in the platform text code and every caller pointed at it. I am not adding yet another local copy, because that would keep the drift.

Here the change means dropping the anonymous namespace and calling `text::EqualsIgnoringAsciiCase`. The std::string arguments should convert cleanly if the shared function takes string_views, which is probably the case. I still need to check whether `<algorithm>` is now unused in this file. A test should pin down three things. A component differing only in ASCII case resolves to the on-disk spelling. Bytes outside ASCII must match exactly. A name that is a prefix of another does not match.